The native workspace upload entry point, upload_workspace, is one long function. It merges team-pool datasets, posts the manifest, reads the reply's put URLs, skip set and multipart policy, refuses blobs only the team pool holds, plans and reports the pending blobs, runs the whole-file or tiered multipart uploads with Ctrl-C handling, and completes. Each phase is hard to read, review or change without disturbing the others, and the surrounding upload code is gaining new checks. I want the function broken into clearly named phases, with exactly the same behaviour seen from Python.

Today upload_workspace does everything inline. It validates max_workers and job_id, then pulls each team-pool dataset through kestrin.pool.fetch_dataset_entries and clears pool_datasets. It posts the manifest, fills an Upload with client, on_file and put_urls, and reads the skip set. It raises team_pool_error for from_pool files the service still asks for. It parses the multipart reply (protocol, enabled, threshold, part size, endpoints) and builds the pending list from unique_blobs. It calls on_plan and returns complete_uploads early when nothing is pending. Otherwise it runs either a legacy worker pool or the small/large tier split inside a try block that, on a non-ordinary error, cancels and closes the client. Local variables like mp_enabled, threshold, skip and pending carry state across all these steps, and that coupling makes every edit risky.

I am splitting along the phases already marked by the comments. One helper merges team-pool datasets, one posts the manifest, one reads the requested blobs and returns the skip set, and one refuses team-pool blobs. The multipart reader fills the part size and endpoints on the Upload and returns a small struct with the enabled flag and the threshold. After those come a planner that sets u.total, an on_plan reporter, the whole-file runner, the multipart tier runner, an upload driver holding the cancel Future and the interrupt handling, and a completer. upload_workspace then reads as a sequence of those calls.

I could instead move everything onto the Upload struct, threshold and enabled flag included. But the enabled flag and threshold are only consulted when choosing the path, while part_size and the endpoints are read by the workers. Keeping the two apart in a policy value makes clear what the workers depend on. Helpers take py::handle where they only borrow, and return owned objects where the old code created them.

The ordering has to be preserved exactly. The policy is still parsed even when nothing is pending, so a malformed threshold or part size raises in the same place as before. report_plan still runs before the zero-total check, so on_plan sees a zero plan. It still runs inside guard_ordinary, with the skipped count computed as len(unique) minus total. The cancel Future is still created only when there is work. complete_uploads still runs on both the empty and non-empty paths, and the early return becomes a guard on up->total > 0. In the interrupt handler the client now comes from u.client rather than the parameter; it is the same object because up->client is set from client before anything runs. The worker count is still clamped between 1 and total. Small items still go to the small tier when their size is at or below the threshold, both lists are still sorted largest first, and the two-thread tier pool is still used only when both tiers have files.

Nothing outside this function's callers should need to change, since the Python-facing signature is identical. The helpers sit in the anonymous namespace, so none of them become visible to other code. It is probably worth checking that no other file depends on local names that disappear here.

Tests should pin down the unchanged behaviour. on_plan should receive the same three numbers, including zeros for an empty plan. complete_uploads should be called exactly once on both the empty and non-empty paths. A from_pool file that is still requested should raise before any upload. Multipart disabled, or a protocol below 2, should choose the whole-file path. Threshold boundaries should be checked with one file exactly at the threshold and one just above it. A keyboard interrupt during upload should close the client and re-raise.